When a video's pictures take longer to decode than the decoder waits for a seek to preroll, playback never recovers. Each batch that needs a seek gives up when the wait runs out, and the next batch sends a fresh flushing seek. That throws away the work already in progress, so the same picture is sought again and again and no frames arrive. The decoder should let a slow seek finish, deliver its frames late rather than never, and say once per file that it cannot keep up.

Today, Decode decides whether a batch continues from lastDelivered_. If it does not, or if the stream has ended, it pauses the pipeline, resets lastDelivered_ and calls SeekAccurate with kSeekTimeoutMs. When SeekAccurate returns false, Decode prints any pipeline error, clears the request and returns. The false comes from a refusal, a failure or a plain timeout, and Decode cannot tell these apart. So a preroll that is merely slow looks the same as a broken seek. The next batch sees lastDelivered_ at 0, treats it as non-continuing and sends another flushing seek. That seek discards the preroll that was almost done, and the cycle never ends.

The fix is to separate sending the seek from waiting for it. I split the pipeline call into SendSeekAccurate and WaitSettled, and WaitSettled returns Done, Pending or Failed. Decode keeps a seekPending_ flag under lock_. If a seek is pending, the next batch only waits again and does not send another seek. It does this even when that batch's start frame differs. The running seek is for an earlier batch's position, so this relies on continuation handling afterwards to catch up, and that probably needs a look. A larger timeout alone is not the answer, because no fixed value covers every file. I keep SeekAccurate as a thin wrapper for its other callers. seeks_ now counts only seeks actually sent, so a seek left running counts once.

Edge cases: on Pending and on Failed the batch still returns with no request. A message is printed once per file, using a stored path_ and the slowSaid_ flag. TearDown must clear both flags so the next Open starts fresh. The wait length becomes seekWaitMs_, which tests can shorten through SetSeekWaitMs. A test should use a very short wait and check that GetSeekCount stays at one across the repeated batches and that frames eventually arrive.